The file dialog tests find Qt's file dialog by asking Qt for the active modal widget. Modal windows are moving to Windows-style behaviour, where a modal window disables only its owner, so that lookup may return nothing or the wrong window. The tests should find whichever Qt dialog is on screen, however modality is done.

Both file dialog tests poll on a QTimer. Each tick casts QApplication::activeModalWidget() to QFileDialog and returns early while that yields nothing. This depends on Qt's own application modality. The layer is switching to disabling only the owner's top-level window, the way Windows does, and it turns a disabled window's EnabledChange into WindowBlocked. Once modality works that way, a dialog the layer shows is probably no longer guaranteed to be Qt's active modal widget, so a tick could miss it and the test would wait until it times out.

Rather than fix this in each test, I'm putting the lookup in TestDriver: walk QApplication::topLevelWidgets() and return the first visible QDialog. AcceptNextQtDialog needs the same lookup, so sharing it avoids a third copy. Checking visibility matters, because a dialog that has been hidden but not yet deleted must not count. The existing qobject_cast to QFileDialog stays, so a visible dialog of another kind still leaves the poll waiting. The isVisible check already in the drive-letter test becomes redundant but does no harm. The tests should still open the dialog, get Detail view, and read the sidebar as before.